Several fuzz harnesses each define their own helper type named `Node`. If these harnesses are ever compiled or linked together, the identical names can collide or break the one-definition rule. Each harness's node type should get its own distinct name, and fuzzing behaviour must not change.

In this harness, `Node` takes a setup byte and builds its configuration from `console_config`. It derives `unconfigured_channel_policy` from `(setup >> 1) % 3` and sets `max_channels_per_peer` to 4. `LLVMFuzzerTestOneInput` builds it with `Node node(in.u8())` and then runs up to 64 steps. The sensing, adjacency, handshake and datagram harnesses also declare a struct called `Node`, some inside `QEL_TEST_LOCAL`. I have not checked how that macro expands in every build, so I can't rely on it to keep the names apart. If the harnesses share a binary or link step, this is probably an ODR problem that goes unreported.

The simplest fix that doesn't depend on the macro is to give each type a name tied to its harness. Here that is `ServersNode`, used in both the struct and its constructor, and at the entry point. Nothing else changes: same constructor argument, same configuration, same order of input reads. The other harnesses need the matching rename. A check should confirm that all the harnesses still build, together where the build allows it, and that replaying an existing corpus reaches the same paths as before.